Menu listings in the resource viewer lose information and are not quite valid. A classic menu item's CHECKED, GRAYED, INACTIVE, HELP, break, OWNERDRAW and BITMAP flags are dropped. Extended menus show only an id, without type, state or a popup's help id. A stray ENDPOPUP is printed after the last top-level item of the menu bar. The listing should read as a resource compiler would write the menu, with the flags and extended fields in its order and layout. Callers of the DIB header reader also need to adapt, now that an unreadable header comes back as "no header".

The menu listing today keeps only the text and, for plain items, the id. In the classic format `ListMenu` reads `flags` and uses the popup and end bits, but hands `Item` just the id, so every other flag bit is lost. In the extended format it reads `type`, `id` and the item flags but skips the state at offset 4. For a popup it steps over the trailing help id with `at += 4` without reading it, and without checking that those four bytes exist. I want both formats to keep what they hold, written in the order and with the separators a resource compiler uses.

The stray ENDPOPUP comes from `Close`. It loops unconditionally: it decrements `level_`, writes ENDPOPUP, and only then returns if `closesParent_` is empty. When the last item of the menu bar itself carries the end bit, nothing is open, yet one ENDPOPUP is still written and `level_` drops below zero. A one-item menu then lists as the item followed by ENDPOPUP. The fix is to loop only while `closesParent_` is non-empty. Each pass closes one popup, and the loop stops early when the popup just closed was not the last of its parent. The menu bar gets no ENDPOPUP of its own.

Rather than teach `Item` about two formats, I let it take the already-formatted text that follows the quoted string. The classic path builds `",  " + id` for a plain item, and nothing for a popup. It then appends each set flag from a small table ordered as a compiler writes them: CHECKED, GRAYED, HELP, INACTIVE, MENUBARBREAK, MENUBREAK, OWNERDRAW, BITMAP. The popup and end bits stay out of that table, because they shape the structure and are not written as words. The extended path writes id, type, state and, for a popup, the help id. Trailing zero fields are dropped, so a plain item with id 7 and nothing else still reads `",  7"`, and a popup with everything zero shows no fields at all. The first field keeps the two-space separator, the rest use one. The id stays signed through `std::int32_t`, as before. Separators still print as MENUITEM SEPARATOR, whatever fields they carry.

The extended popup now reads its help id with `U32(data, at)`. Before that read I check `at + 4 > data.size()` and throw the same "runs past the end of the menu" damage message, instead of reading beyond the resource.

The DIB reader now returns a `std::optional` instead of throwing, so its callers here change with it. `BitmapPixelOffset` throws "Bitmap header is not valid" when there is no header. `TIconResEntry::AssignTo` decodes only when a header was read, and keeps the catch around `DecodeDib` for pixel data that fails. When no header is read it now skips decoding, so I should check that the picture is left empty in that case. `SaveToStream` folds the missing-header case into its existing "Icon image is not valid" check, next to the non-positive size test.

Tests should pin down four things. A one-item menu lists without a trailing ENDPOPUP; the explorer test expecting `"MENUITEM \"Konec\",  7"` changes accordingly. Nested popups still close with the right number of ENDPOPUPs when a popup is the last of its level. Classic items list their flag words in order. Extended items and popups show type, state and help id with trailing zeros dropped. A truncated extended popup should report damage rather than read past the end.